Greedy loops over a single test still rescan their run from every start inside it. When the failure memo is off, a greedy loop keeps no record of the places where its continuation failed. When a walk meets a search limit's cut end, it keeps nothing either. So «$?{.*}[ ]#» over a 20 KB line of «a», and «.*[ ]+e» over large prose with the default limit, take work that grows with the square of the run. Greedy loops should cost about linear work per line, with or without a limit, in both byte and UTF-8 modes.

Today ContinuationFailures takes an `on` flag. Greedy loops pass whether the memo is on, and lazy loops pass true. Each loop run holds one failed span, made of failedLow, failedHigh, failedEnd and failedCase. Known and KnownOnward refuse to answer when `on` is false, and they set m.hitEnd when the span's end tag is not kAnyEnd. The argument that a continuation tried at k sees only the loop's own pass at k does not depend on the memo. So nothing justifies switching the record off for greedy loops. With the memo off, each start inside the run measures the run and scans the rest of it again.

The second cause is the input end. Tries that met an input end, such as a limit's cut end, hold only for that end. A single span has to carry one end tag, so a walk whose tries met the end effectively records nothing useful for the next start, which has a different cut end. I plan to keep two records per run. The clean record holds places whose tries met no end, and these hold for any later end. The ended record holds places whose tries met one. I will drop the `on` parameter and have Known and KnownOnward look up whichever record covers k. I will no longer set hitEnd at the point of lookup. Instead I will track a metEnd_ flag and fold it into hitEnd in the destructor. AllFailed then always takes an explicit metEnd. Its callers, and the loop-run initialisation, still need a look.

The test should bound loopPlaces at a small multiple of the line length. It should cover both text modes and both no limit and a limit of 1000. It needs one no-match case, «$?{.*}[ ]#» with the final space cut off, and one matching case, «[^x]*\w\W», whose continuation needs the byte after the last start's end. For the match, the test should pin the group bounds: the start is 0 without a limit and length minus the limit with one, and the end is the line's length in both cases.